The self-update download finds its trusted CAs by reading SSL_CERT_FILE from the process environment deep inside the HTTP transport. Callers cannot supply their own CA file. Tests also have to change the global environment to trust a local TLS server. The updater's artifact download should trust exactly the CAs its caller passes in, and fall back to the system store when none is given.

Right now the curl transport calls std::getenv("SSL_CERT_FILE") for every request unless ignore_environment is set, and downloadAutoUpdate has no way to pass a CA file. The HttpsDowngradeIsRefused test has to set SSL_CERT_FILE through ScopedEnv just so the fake TLS server is trusted. I'm moving that lookup out of the transport: FetchOptions gets a ca_file, Fetch passes it to NewCurlTransport, and the env read goes away, so ignore_environment only covers proxies now. In this file, downloadAutoUpdate takes a ca_file parameter and copies it into opts.ca_file, next to its 60-second timeout and size-capped sink. fetchAutoUpdateManifest gets the same treatment.

An empty string still means the system store. The header defaults it to {}, so existing callers keep compiling, but they silently lose the SSL_CERT_FILE behaviour. That means each caller needs a look so it passes its own SSL_CERT_FILE. A test should serve the artifact over TLS and succeed only when tls.ca_file() is passed explicitly, with no environment variable set.